The cross-check finds its sex and birth columns by first joining the header's already-unquoted fields back into one delimited text and then splitting that text apart again. I want the header's fields passed to it directly, so the two readings cannot disagree and the extra round trip goes away.

Today findCrossColumns takes a QByteArray header row and a delimiter, and splits the row with its own splitRow helper, a CsvScanner using StrayText::Unescaped. Meanwhile ListRun::writeHeader already holds the unquoted fields in m_findings.headerFields, including a two-row header's merged upper row. It rebuilds a delimited string from them with appendField, keeps it in m_headerRow, and then prepareRowChecks hands it back to be split again. That round trip depends on re-quoting and re-splitting giving back exactly the same fields, for example with a delimiter or quote inside a name, and it adds a member field that serves only this one purpose.

So I'll have findCrossColumns take a const std::vector<std::string> of fields. An empty vector stands for "no header", which replaces the old isEmpty check. I'll keep the delimiter parameter, since the header comment still uses 0 to mean plain lines. The QByteArray include in the header goes, and <vector> comes in. In ListRun I'll drop m_headerRow and the merging loop, along with the csvfields include, and pass m_findings.headerFields instead. The unit test now splits its header text itself with CsvScanner before calling findCrossColumns. It should still pin the expected columns for sex and birth, chosen by name or by number, with numberColumn never taken.